The current control is stored in two places, the editor document and the bank selection state. Some paths set only one of them, so the device view and the control editor can show different controls. The current control needs a single home, so that every view agrees on which control is selected.

Right now SetCurrentControl writes both gDocument.currentControl and gBanks.currentControl, but CurrentControl reads only the document copy. Other code also writes the document copy directly, for example ResetEditorForDevice and SelectZone. Any path that sets one copy and not the other leaves the control editor's detail fields and the bank model out of step. I am dropping the document field and keeping gBanks.currentControl, because the bank model's own operations already set it. Callers that need the device view's row to follow go through SetCurrentControl. Callers that only read, like the double-click handler in OnDetailField and the program check in EditorPaneTabKey here, just read gBanks.currentControl. The bounds checks against kMaxControls and ControlHasProgram stay as they are.

Once the member is removed, the compiler will flag every remaining reference, so nothing stale is left behind. The tests that set gDocument.currentControl have to switch to gBanks. Where a test set both copies, the document assignment goes away in one test and becomes a second gBanks assignment in the other. Tests should pin down two things. Tab still skips the program field for controls without one. SelectZone with nothing selected still moves the current control to the zone's twin.